Every call into the SQLite engine through our connection currently pays for internal mutex locking. Each connection is only ever used by the thread that opened it, so that locking buys nothing. We want connections opened without per-call serialization, to cut overhead on hot query paths.

Today SqliteConnection::open builds its flags as read-write, plus create when asked, and passes them to sqlite3_open_v2. No threading-mode flag is given, so the connection gets whatever default the library was built or configured with. Often that is serialized mode, where every engine call on the handle takes and releases a mutex. Our usage never shares a handle across threads; the thread that opens a connection is the only one that touches it. So that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. It drops the per-connection mutex but keeps the library's global structures thread-aware, which matches our model exactly.

I prefer this over calling sqlite3_config with SQLITE_CONFIG_MULTITHREAD. That call is process-wide and must happen before initialization, while the open flag is scoped to the handle we own.

The risk is any code path that hands a connection to another thread, such as a worker or a timer callback on a different thread. That now needs a look across callers, because such sharing would become a data race. I'll document the one-thread rule in a comment at the open call. If the library was built single-threaded, the flag cannot enable threading, so behaviour there is unaffected.

A test should open a connection with and without create and confirm it opens and queries normally. Where practical, it should also run separate connections on separate threads concurrently.